When the stored interface language is a tag the app does not offer, such as "fr", the language picker shows "System". Confirming the dialog without touching the selection should store and report the empty tag, matching what the dialog showed. Otherwise the stale unknown tag lingers and the picker's result contradicts its display.

The picker test runs a table of cases through runPicker. Each case gives the stored tag, an optional choice, and whether OK is pressed, then checks the returned result and the reported changes. Today the table covers only known tags ("ko", "en", "ja") and the empty tag. That checks that confirming an unchanged known language reports nothing, and that cancelling reports nothing. Nothing covers a stored tag outside the offered list. For that case the picker probably falls back to the System entry, so confirming it should count as a real change from "fr" to "" rather than being taken as "unchanged".

I am adding a case with stored "fr", no choice, and OK pressed. It expects the result QString("") and a single change {""}. The picker code probably needs a matching fix so that it compares its selection against the stored tag, not against the resolved display entry. While I am there I am also putting one case per line so the table reads more easily.